With BENCH_MASA set above one, the yearly-report benchmark can hang after a measurement while it collects the other workstations' summaries; it needs to finish and still print them in the order the desks were made. The other workstations also save only one small row each time, so a BENCH_MASA_KB setting should let each save be as large as a real document, and the usage notes should say so.

After `bench::ayriSurecteOlc` the code walks `masalar` front to back and prints `masa->ozet()` for each desk. Going by what a desk does, `ozet()` apparently also stops it, by closing its end of a stop pipe so the desk's loop on `poll` of `dur` sees the pipe close. The catch is that each `BaskaMasa` is made after the earlier ones and probably inherits the ends of their pipes. So when the first desk is told to stop, a later desk still holds an end of the first one's pipe, the close never arrives, and the first desk waits forever. With the default of one desk this never shows, which is likely why it has gone unnoticed.

I could make each desk close the inherited ends, but that touches descriptor handling inside `BaskaMasa` for a bench. It is simpler to stop the desks from last made to first: walk with `rbegin`/`rend`, collect the summaries into a `QStringList` with `prepend` so they keep creation order, then print. `BENCH_MASA=0` makes no desk, since the loop falls back to 1 only when `masaSayisiVar` is not set. The writer summary stays last. The usage comment at the top also needs a line about `BENCH_MASA_KB`, the size of each save. A test should run with two or more desks and check that it finishes and prints summaries in creation order.